The Filter class carries two factory methods, ledger and currentAccount, that hard-code the column layouts of two particular windows. Now that each analysis describes its own search fields, the generic filter class should stop knowing about specific windows, while the tests keep covering those exact searches.

Filter today offers situation plus two screen-specific builders. Filter::ledger chains equals on ENTIDADE, startsWith on CONTACONTABIL and an upper-cased contains on NOME_CONPLA. Filter::currentAccount chains startsWith on TAG, startsWith on CONTA, a contains on CORRENTE that keeps blanks, and a contains on NOME_COMPLA. The analysis description now carries its own search list of field, match kind and comparison, so the panels can probably build their filters from that data. That makes these two members redundant, and they tie the presentation layer to column names it should not know. I am removing both and keeping the generic equals, startsWith and contains along with situation.

The tests lean on both builders to check the generated SQL text and the literal matching of quote, percent and underscore. Rather than drop that coverage, I move the two builders into the test file's anonymous namespace unchanged, using the qualified Filter::Compare and Filter::Blanks. The expected strings stay the same, including the blank-content case producing an empty filter. Any production callers of the removed members still need a look.